A writer answers every non-Final ACKNACK with a HEARTBEAT whenever the reader acknowledges no more than it has before, and that includes acknowledging exactly the same amount again. A reader that is fully caught up and keeps repeating the same acknowledgement therefore gets an empty HEARTBEAT back each time, so the two can trade messages for as long as the writer runs. Only a reader that is new, or that now acknowledges less than it did (it forgot the writer), should get a HEARTBEAT. Repeats, like advances, should go unanswered.

In ReaderProxy::ackNackReceived the decision to answer is `!final && (first || base <= m_HighestAckBase)`. The `<=` treats a repeat of the highest base seen so far the same way as a regression. So a reader that acknowledged 4 and then sends a non-Final ACKNACK with base 4 again gets a HEARTBEAT, which is the "4-3F" empty heartbeat the test currently expects in the forgotten-reader scenario. A repeated acknowledgement does not show that the reader lost state. It only shows that the reader is still there, and answering it keeps the exchange alive. The rule I want is that only `first` or a strictly lower base calls for an answer, so the comparison becomes `base < m_HighestAckBase`. The update of m_HighestAckBase stays as it is. It still only moves forward.

I considered tracking the last base per reader separately, or rate-limiting the answers. But the code already keeps m_HighestAckBase, and the distinction I need, less than versus not less than, falls straight out of it. The `first` case does not change, so a brand-new reader still gets its heartbeat even when it acknowledges everything. A Final ACKNACK still never asks for an answer.

The test comment and cases need to say "as much as or more than before." In the plain volatile case I add a non-Final repeat of base 2 after a Final base 2 and expect nothing, then an advance to 4, also expecting nothing. In the forgotten-reader case, once the reader has regressed to 1 and been resent 1 through 3, its non-Final ACKNACK at 4 no longer gets an empty heartbeat, because 4 equals the stored highest base. A second identical ACKNACK also gets nothing, which pins down that repeats stay silent.